Several test files have lines that run past the project's column limit, and one has includes out of order. The layout no longer matches what the formatter produces, so every formatting check flags these files. The tests should be brought in line with the formatter's style so formatting checks pass cleanly. No test behaviour should change.

In the tray test, two RepeatClick calls are not laid out as the formatter lays them out, and one of them runs past the line limit. One is in RightClickWhileHiddenOpensTheTrayMenuWhoseExitAsks and clicks icon "3" with button 1. The other presses Escape on the exit question through xdotool and then waits until "^終了$" is no longer mapped. Each has its lambdas aligned under the open parenthesis, which is not how the formatter lays them out. The fix is to wrap the long statements the way the formatter does: break after ASSERT_TRUE(, and give the Escape lambda its own indented body. I am applying the formatter's output as is rather than wrapping by hand in some other way, so the files stay stable when it runs again.

The same cleanup reaches the title screen test, which has a long EXPECT_EQ and a long RecordProperty call. It also reaches the help commands test, which has long expectations, a WriteScript string concatenation, and QPushButton and QTextBrowser includes that are out of order. Nothing has to change in the code these tests call. Since this is layout only, no new test is needed. The check is that the suites still build and pass, and that the formatter reports nothing left to change.